The docstrings of set_auto_clipping and set_compression_level are too thin. They do not give the default clipping state, the return type, which formats take a compression level, what 0 and 1 mean, or what gets raised on bad input or a closed object. Users reading help() need all of that, in the same "Returns/Raises" style the other methods are getting.

Right now set_auto_clipping's docstring only says that it switches libsndfile's clipping on or off and returns libsndfile's answer. It leaves out that arg defaults to True, that a new object starts with clipping on, that the answer is the new state as an int, and that a closed object raises RuntimeError. set_compression_level's text says "0 to 1" and "1 for success and 0 for failure". That wording hides the real reason for a 0, which is a format that takes no level. It also hides which end of the range is fastest and which is smallest, and it lists no exceptions.

The write, read, cue, broadcast and cart methods are moving to third-person "Returns … Raises …" docstrings, so these two should match them. For compression I name FLAC, Ogg and MPEG, give 0 as fastest and largest and 1 as smallest, and list ValueError outside [0, 1], TypeError for a non-number and RuntimeError when closed. The $self signature lines stay as they are so that introspection keeps working. I still need to check that the binding code really raises these exceptions and that new objects start with clipping on. A test should pin down each of those raises and the int return of set_auto_clipping.